The contact tests build and check packets using bare command numbers such as 36, 60, 61, 63, 81, 82, 100 and 32. Nothing in the test says which operation each number stands for. The same numbers are repeated in the protocol tests and in the fake service's length rules. A reader has to look up what 61 or 82 means, and a mistyped number reads just as plausibly as a correct one. The tests should name each command by its meaning, consistently with the rest of the test suite. The bytes on the wire must stay exactly as they are now.

Right now every helper in this test file passes a raw number to FakePacket. That includes netChunk, uploadReply, cardReply, strangeReply, mayKnowReply and contactReply, and the same goes for every inline packet in requestBytes_data, replies_data and truncatedReplies_data. The left(5) header check in uploadChunks also builds FakePacket(60), and the checks in addressBookAgainstService call m_fake.packets(60, FakeService::Sub) with a bare number. The only clue to what a number means is the row label, such as "61 cloud book" or "82 own card". Those labels are free text and nothing ties them to the value that is actually sent.

The problem is not a wrong value. The command meaning is scattered as literals across this file, the protocol test and the fake service. The protocol test and the fake service are being moved to named codes in a shared header, codes.h, at the same time. So the fix here is to include codes.h and swap each literal for its named code. The mapping is: 36 is CmdContact, 61 is CmdNetContact, 60 is CmdUploadNetContact, 63 is CmdModifyNetContact, 81 is CmdCard, 82 is CmdSaveCard, 100 is CmdStrangeCard and 32 is CmdMayKnow. The codes have to carry the same values as the literals, or every expected byte array changes. I'll confirm each value in the header before relying on it.

One alternative is a small local enum or a set of constexpr values at the top of this file. That would only create a fourth place where the numbers live. The fake service is already inserting length rules keyed by the named codes. If this test and that service share the header, a request built here and the rule that parses it on the other side provably use the same code. A second alternative is to leave the literals and improve the row labels, but that keeps the duplication this work is meant to remove.

The row names deliberately keep their numbers, such as "63 delete" and "100 largest zpid". They are test identifiers that people may filter on, and renaming them isn't needed for clarity. Payload bytes that are not command codes stay as literals. Examples are u8(0) or u8(1) for the card kind and the result bytes in the reply helpers, which belong to the packet body and not the command set. FakePacket(0) in the protocol test is a scratch prefix that gets stripped, so it is not a command either. The helper signatures and default arguments (OWN, RANDOM) stay the same. Some of the longer builder chains will split across lines once the names widen them, and I'll let the formatter handle that.

FakePacket takes its command as a quint8 and m_fake.packets takes some integer code. The codes have to convert implicitly to both, so the header probably uses plain enumerators or integral constants rather than an enum class. The protocol test puts them in a braced quint8 initializer list and in int(...) casts, which fits. If they were scoped, every call here would need a cast and I would rather find that out than guess. The related test that drove QML through an inline kRootQml string is being reworked onto a shared fixture. That is separate, and nothing in this file depends on it.

No test behaviour should change. Each existing expectation must still compare byte for byte, including the left(5) header check in uploadChunks, the upload packet counts in addressBookAgainstService, and the sent(again0) and sent(again1) re-request rows. Those still passing is the evidence that the names map to the right values. If one code were mismatched, the request rows would fail, or the fake service would misread a length. The replies_data rows would also stop producing their recorded events.